Protocol tags such as the port-counts request are spelled in several separate places. The server's request table, the client query, the CLI probe and the tests each carry their own copy. The wire tags should come from one shared definition so these places cannot drift apart. That includes this test fixture, which asks each server port for its counters.

This fixture sums the handled request counts across the server ports. For each port in ServerPorts it opens a TChunkClient and sends PortCountsRequestTag. It waits up to Generous for a reply, reads it with ReadPortCounts and adds Requests. The request table in the port server is being moved onto a shared tag namespace, zelnor::protocol::Tags, along with the client query and other tests. This fixture should name the same constant, Tags::AskCounts, instead of the older chunk-level name. Then a change to the wire tag lands in one place.

I need the protocol/Tags.h include here. I am swapping only the tag argument. The wait, the skipping of ports that don't answer, and the summing stay as they are. If the tag ever differed between server and fixture, the port would not answer with counts. The loop would then quietly skip it and undercount rather than fail. So existing tests that assert on the handled total should keep passing unchanged, and that is what shows the tags still match.